The main window's two folder trees give no folder menu on a right click. A right click, or the menu key, should select the folder, keep both synced trees following, and offer that folder's commands without Rename. The main-window tests must be able to request that menu the same way the folder-tree tests already do.

Today this folder-tree test file has its own local RequestMenu. It builds a QContextMenuEvent aimed at a node's label, or below the last row when there is no node, uses (-1,-1) for the keyboard reason, and sends it to the tree's viewport. It takes a TSystemTreeView. The new main-window sync tests need exactly this to open the menu on the source tree. Copying it would leave two versions that can drift apart. So I am moving it into the shared menu helpers inside the QvlTest namespace. It will take a plain QTreeWidget, because it only uses visualItemRect and viewport. That header then needs QContextMenuEvent and QTreeWidget. Here the local copy and the QContextMenuEvent include can go. The existing calls should still resolve through the using-directive for QvlTest.

On the product side, the main form sets pmmContext and read-only on both trees. contextMenuEvent must also refuse to show a menu if the change handlers picked a node other than the one clicked. The main-window test should pin that the target tree follows to e/Photos/2020 while the menu is open. It should also check that the menu has delete and newfolder but no rename, that the delete hint shows in the status bar and is cleared afterwards, and that editItem starts no editing.